The user registry maps file-style paths such as "/opt/kovin/KOVINWIN.INI/Daten" into a fixed "KOVIN" configuration folder. That is wrong for any program other than KOVIN that shares this platform code. The folder should follow the running program's configured product name, so settings from different programs stay apart.

Today, when UserRegistry is given a path containing ".INI/", it keeps the INI file's name and whatever follows it, and puts the literal "KOVIN/" in front. The name is hard-coded. The port table has the same problem: its default file sits under a fixed "KOVIN" folder, and it reads a fixed KOVIN_COMPORT_TABLE variable. The fix for both is to ask the current product names for the configuration folder instead of spelling it out.

So I build the prefix from CurrentProductNames().ConfigFolder followed by '/', and the rest of the mapping stays as it is. The dot search and the "Software" handling do not change. One thing I need to check is a program that never sets the names. If ConfigFolder is empty, the path would probably start with '/'. Split with SkipEmptyParts drops the empty part, so the file name would land at the top level.

The KOVIN programs and the test main register "KOVIN" at startup. The header comment has to change too. A test should check that "/opt/kovin/KOVINWIN.INI/Daten" still ends up under KOVIN/KOVINWIN.INI/Daten, and that a different ConfigFolder moves it.